Station tables written as data (CSV/JSON) always label the station column plainly as "station", and they format station text in feet notation. That holds even when a curve is worked in metres. Metric station tables should say their unit in the column name and write station text in that unit's notation. Feet output should stay exactly as it is today, because existing consumers depend on it.

StationTableData currently fixes its columns as "station" and "station_text". Each row is the raw station plus FormatStation(row.station), which gives feet notation. Now that the commands carry a units setting and a StationTable has a units field, a metric table would come out with an unlabelled number and text in feet-style notation. The table already knows its units, so the fix is local. When the units are Units::Feet I keep "station" unchanged. Otherwise I name the column "station_" followed by UnitsShortName(table.units). I also pass table.units to FormatStation. I keep "station_text" as it is, since the text itself shows the notation.

I choose to rename the column rather than add a separate units column. That matches how StationValue puts the unit name into the JSON key, and it leaves feet output byte-for-byte the same. Tests should check that feet tables keep "station" with the old text, and that a metric table gets the suffixed column with station text in metric notation.